The kSourceNames table of paper-source names is laid out two entries per line. That is probably not what the project's formatter now produces, so any formatting check on this file reports a difference, and unrelated edits nearby pick up layout noise. The table should be laid out the way the formatter wants. Its contents, order and behaviour must stay exactly as they are, so that looking up InputSlot and media-source names still gives the same numbers.

kSourceNames is a constexpr std::array of SourceName pairs, each a number and a lowercase name. The PPD InputSlot keywords come first, then the IPP media-source names and driver aliases, as the comment above it says. It currently holds 24 entries on twelve lines of two, with the columns padded by hand-style alignment. A formatter with a wider column limit would probably pack three entries per line and realign the columns. So the layout no longer matches what the tool emits, and the file will keep showing up as unformatted until it does. The fix is only layout: eight lines of three entries, aligned the way the formatter aligns them. I am not changing the data or adding a formatter-off guard, because the table reads fine at three per line and a guard would just let it drift again.

The main risk is dropping, duplicating or reordering an entry while rewrapping. Order could matter if the lookup returns the first match, or if the number-to-name direction takes the first name listed for a number, such as "upper" for 1. I will check that all 24 pairs are still there, in the same sequence and with the same numbers, and that the trailing comma and closing brace stay. No other code needs to change. A test that maps each name to its number, and maps a few numbers back to their first name, would pin down that behaviour is unchanged.